The number utilities header carries its own MinValue, MaxValue and SwapValues templates. They only duplicate what the standard library already provides, and they have their own test. Readers have to check whether the hand-rolled versions differ from the standard ones, for example in what they return when the two values are equal. The project should drop these helpers and rely on the standard facilities throughout, in the factorization code and the value-limit code alike. Behaviour must not change: every clamp and range bound should produce exactly the same results as it does today.

In CFactorization, MaxValue and MinValue clamp a few things. In GetRandomValueNonePrime they keep stepFactors and the shrinking factorCount at 1 or more. In GetPotentialDivisors they floor smallestCount at 0 and start the product loop at 1 or more. In ProductsOf they clamp kFirst and kLast into the range of 1 up to the factor count of n. Each call takes two int32_t values and needs only the larger or smaller one, so std::max and std::min give identical results. The helpers' comments say that on equality they return x, the first argument. std::min and std::max also return the first argument when the two are equal, and for ints the returned value is the same either way.

I switch the calls directly instead of keeping the old names as thin wrappers. Wrappers would keep the duplication the task wants gone. The value-limit code uses explicit template arguments in places, such as MinValue<int64_t> in ClampedProduct and MaxValue<int64_t> in Count and Multiply. Those become std::min<int64_t> and std::max<int64_t>, so mixed 32- and 64-bit operands still convert the same way. The obvious trap is a bare std::max with operands of different types, which fails to deduce. Here every call in this file already uses matching int32_t types.

The header loses all three templates and its <utility> include. Each file that now calls std::min or std::max needs <algorithm>. The value-limit source gains it, and this file probably needs it too, so that still needs a look. Any remaining SwapValues callers should move to std::swap. The test that checked the helpers goes away. The existing factorization and value-limit tests should pin down the clamping, especially the bounds in ProductsOf and the floors at 0 and 1.